The ruler event writers and the related ruler sources have drifted from the project's formatter style. Some lines run past the column limit, and some short functions and case labels are packed onto one line. I want these files reformatted so that a formatter check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In CEventMngr::pushEventRuler, the kRulerDuplicate/kRulerRemove/kRulerVisible branch returns RecordRulerEvent with RulerIndexPart(idx, obj.rulerType, obj.visible) on one line, and that line runs past the column limit. The kRulerActivate branch right below already wraps its RulerIndexPart argument onto a continuation line. The signature of pushEventRulerOptCircle2 is also wrapped differently from how the formatter packs parameters: it should fill the first line up to the limit and carry only the code parameter onto the next. The fix is to run the formatter over these files, not to hand-edit lines in some other layout. The sibling ruler sources and tests (record headers, circle ruler data, packet tests) show the same drift: one-line function bodies, case labels with their return on the same line, and over-long declarations.

None of this touches tokens or logic. Every call, argument order, code check and byte layout stays as it is. Nothing else needs to change. The existing packet tests, such as the kRulerCases hex strings and the refusal cases, should keep passing with their expected bytes untouched, and re-running the formatter afterwards should produce no further edits.